Every grid builds its search panel's full set of children up front: the edit, the find next, find previous, highlight and close buttons with their glyphs, and the match-case box. This happens even when the search footer is never shown, which is the usual case, so every grid on a form pays for controls it never uses. The panel should build those parts only when they are first needed. Once built, they should still pick up the footer's settings and behave as they do today.

Today the TSearchPanel constructor creates FEdit, the three action buttons, FClose and FMatchCase outright. It wires their events, disables the action buttons and lays them out. The accessors just return those pointers, and TProStringGrid::ApplySearchFooter reaches through them to copy the footer's look onto the panel, for example by checking HighlightButton()->Down(). So the grid needs every part as soon as InitFindAndFooters runs. I plan to move the building into a MakeParts method guarded by FEdit. The constructor keeps only SetColor, and the member pointers start as nullptr. Each accessor calls MakeParts first, so any caller, including the grid code I can't check line by line, still gets a live control. That means the accessors can't stay const. PartsMade reports whether the parts exist yet.

The ordering is the subtle part. The parts need the footer's settings at the moment they are created, so the panel fires a new OnPartsMade event at the end of MakeParts. The grid points that event back at ApplySearchFooter. Inside ApplySearchFooter, an unbuilt panel takes one of two paths. If the footer is visible, it calls MakeParts and returns, because the callback re-enters ApplySearchFooter with the parts in place. If the footer is hidden, it copies only the panel's own color, ColorTo, font, visibility and zero height, and leaves the children unmade. LayoutControls must return early when FEdit is null, since resizing can call it before any parts exist.

Tests should check four things. A grid whose footer is never shown has no parts, so PartsMade stays false. Making the footer visible builds them with the footer's settings applied. Touching any accessor builds them exactly once. A second MakeParts call neither duplicates children nor fires OnPartsMade again.